The report runtime can resolve a component by name, through the finder the GUI layer installs. It cannot go the other way: there is no way to list every component of a given class that a report can see, or to get the name a report should use for a component that lives on a form or data module. Property editors and the serializer need both. They need to fill pick lists and to write cross-form references that read back through the existing name lookup. Report detection should also accept classes derived from TfrxReport.

Today the runtime only knows how to look a global component up by name through the installed finder. IsReport compares ClassName() to "TfrxReport" exactly, so any report subclass is not treated as a report. I want IsReport to use ClassType().InheritsFrom instead. For enumeration I need a second hook beside the finder. The GUI layer owns the set of forms and data modules, so it should install a lister that returns them as a vector, the same way it installs the finder. I store it in a function-local static, like GlobalFinder.

Full-name rules have to mirror what vuzFindComponent accepts. A component gets its bare name when it has no owner, when its owner is the given owner, or when the owner is a report and the component belongs to the report's own owner. It gets "Form.Component" when its owner is global, and "Form.Frame.Component" one level further down. Otherwise the name is empty. "Global" has to mean that the finder maps the name back to that exact object, and an empty name never counts. With that test, an unnamed or shadowed owner never produces a name that resolves elsewhere.

vuzGetComponents clears the list. It scans the report's own components first, but only when the owner really is a report. Then it scans each listed global, matching by InheritsFrom and leaving out the skip object. If no lister is installed, only the report's components are listed. The header needs <vector> and typinfo for TClassInfo.

Tests should pin down:
- the bare, two-part, three-part and empty names;
- that the skip object is left out;
- that subclasses match;
- the order, with the report's components before the globals';
- that the function works with no lister installed.